On Linux, the messages the program prints from its main entry point (window messages and CLI output) always come out in English, even when the user's desktop runs in another language. They should follow the user's language, the way the rest of the localized app does.

Right now main builds either a QGuiApplication or a QCoreApplication, depending on the mode. It then goes straight on to set up LinuxPlatformOptions and never loads a translation catalogue. So any tr()-style text printed from this path stays in the source language. The translation machinery probably already exists in the app's Qt layer, so I want to call the shared installer rather than wire up a QTranslator by hand here. The call has to come right after the application object exists, because QCoreApplication must be alive to install translators and to resolve applicationDirPath.

I'll pass two search locations. The first is the installed layout, the share/desktop-sorvane/translations directory under the executable's prefix, found relative to applicationDirPath. The second is the build-tree directory from SORVANE_BUILD_TRANSLATIONS, so uninstalled runs still pick up catalogues. The build system has to define that macro for this target. I still need to check that the installer tolerates a missing directory or a missing locale file and falls back to English. A test should confirm that in a non-English locale the printed messages come out translated in both the GUI and core modes, and that English is the output when no catalogue is found.